For a mixed-mode CD project, the reported image size leaves out the audio tracks and counts only the data track. The size should cover both the data track and every audio track's sectors, so that space and progress figures match what actually gets written.

Today ImageSize returns the sum of the root's files rounded up to 2352-byte sectors only for audio and cue projects. For anything else, including DB_PT_MIXED_MODE, it asks libisofs for the burn source's size, so a mixed-mode project's audio files add nothing. The fix is to sum the audio tracks from AudioDisc().Tracks, as AudioSectors(bytes) * AudioSectorBytes, for every project type. That sum is returned directly for audio and cue projects, and added to the ISO source size otherwise. I prefer this to copying the old loop into a mixed-mode branch. It follows the same track list that SetupWrite uses, and SetupWrite needs the same per-track sectors for space checks and progress anyway.

The test should pin the data track down on its own first. With only the non-audio file added, the size is positive and a multiple of 2048. Adding the WAV should then grow the size by exactly its 76 sectors of 2352 bytes. The existing expectations after that stay unchanged: Prepare returns 14 and CreateImage is refused.